In the framework start-up code, one error location constant is named as if it only covers a missing start lock or framework lock. It is also recorded when creating the framework init thread object fails and when creating its thread controller fails, and every use reports memoryFull. The misleading name makes the start-up paths harder to read and review while the framework loader's lifetime is being reworked nearby. The constant should be named after the error it actually reports, and behaviour and reported codes must not change.

Today `kNoLock` is built with `ZUERR_SOURCE_LOCATION(kFile, 120, zuapalerr_memoryFull)`. `record` uses it in three places. The first is `locksPresent`, when either `frameworkStartLock()` or `frameworkLock()` is missing; the comment there says this gives -52000. The second is `startFrameworkInitThread`, when the nothrow `new` of `FrameworkInitThread` returns null. The third is the same function, when the nothrow `new` of `tThreadController` returns null. So two of the three uses have nothing to do with locks. What they all share is the memoryFull code, and a reader following the allocation-failure branches is sent the wrong way by the name.

I rename the constant to `kMemoryFull` and update all three call sites. I could instead split it into separate per-site locations, a lock one and an allocation one. That would change the line number and location these failures report, and something may depend on those values. I only want the name to stop misleading, so every site keeps recording the same status code with the same location data. The nearby loader rework, which moves the framework loader into static storage and points the chassis test at the process-wide loader, probably touches this start-up area. This file needs only the rename.

There is no new edge case because behaviour does not change. I still need to search the project for any remaining `kNoLock` reference before building. No new test is needed. It is worth confirming that an existing test, or a quick check, still shows that a failed `locksPresent` leaves memoryFull in the status. I have not checked whether such a test exists.